When the scene dialog is closed, the main window's scene editor mode goes back to 0. The relays there then stop following the scene the installer last chose. The mode that was picked, such as 50 or 51, should stay after closing, so that pressing relay 1 still cycles its shown state.

The dialog also has to work on a small 1366×740 screen with a 24-device room type that uses every output. And a new room type made from the dialog must still be completable once its devices are given a type in the port editor.

Today the tests expect the scene editor mode to be 0 once the dialog closes. In keysOutputsAndStoringByWhatTheInstallerSees this comes with the comment that the main window's relays go back to normal. So the dialog's done override probably clears the mode on every exit path. That is the thing to change. The installer picks scene 50 or 51, and when the dialog closes the main window should keep that mode so relays 1-18 follow it. I am replacing the done override with accept and reject, which both go through a close gate that waits until the frame pacer's queued frames are on the line. The pacer's idle signal then finishes the close. That is why I keep the mode at the end rather than resetting it in one catch-all override. Resetting it there would also cut off frames still being paced.

The tests need to pin down the kept mode in two places. keysOutputsAndStoringByWhatTheInstallerSees should now expect 50. In sceneModesAlone, after button 1004 is clicked, the mode should stay 51, so I also check behaviour and not just the number. I read relay 1's fill colour, click it, and expect the colour to differ, which shows the relay cycles its state under the kept mode. The existing checks that slot 2's output state is 0 and modified is 1 stay as they are.

In newCompletesAndCancelLeavesTheRoomType, the port editor step can no longer just press 确定. A new room type's devices start untyped, so the script sets the 设备1类型 and 设备2类型 lists to index 1 and emits activated(1), as a user's pick would, before confirming. Just setting the current index would probably not reach whatever listens to activated.

Layout is the other risk. Each row of outputs is getting a device label, and output buttons shrink from 84 to 72 minimum width. A 24-device room needs to be visibly checked on a small screen. The snapshots test will build a room from the example type with deviceCount set to 24. Devices 8 through 24 get type 1, a name, and six outputs each, set with model::setOutput. The test opens a Modify dialog at 1366×740, chooses 情景1, presses 开, waits briefly, and saves scene-24.png. This is a visual check, not an assertion, but it is where cut-off labels or overflowing groups would show up.